Every options page copies its fields into its controls in ShowOptions and back out in LeavePage, written as two hand-kept lists of ShowFlag/ReadFlag, setText/text, setColour/colour, ShowChoice/ReadChoice and ReadCorrected calls. The two halves drift easily: a field shown but never read back, or read from the wrong control. I want each page to state once which control carries which field and how, and have showing and reading follow from that. A rejected entry must leave the stored options untouched. The sheet's tests should prove every kind of control round-trips.

Today the image, overlay and composite pages each repeat the same pattern. ShowOptions pushes every field into its control one line at a time, and LeavePage pulls every value back with the matching call. The radio groups need small helpers such as EnhanceButtons, RotationButtons and QuantizeButtons, only so both halves use the same code list. Nothing ties a Show line to its Read line. Adding a field means editing two places, and the compiler cannot catch a pair that was only half written.

The fix is a table of rows per page. Each row names a kind, the control, a pointer to the member, optional bounds and, for choices, the radio codes. The page hands this table over once in its constructor with Bind, and ShowOptions and LeavePage call ShowFields and ReadFields. There are several kinds. Flag is a check box stored as an int. Ranged refuses a number outside its bounds, while Corrected clamps it back in. Number is a plain value and works for an up/down edit or a slider such as the sharpen level. Choice is a radio group with no single control. Real is a line edit parsed as a double. Text is a line edit, PlainText is a plain text edit, and Colour is a swatch. I prefer one general table over more helper functions per control type, because the table removes the duplication itself and not just its wording. The member pointer also ties each control to its field at compile time.

A page may still need work the table does not cover. The overlay page keeps its position box and opacity slider, and the composite page keeps its write-to-root choice and format combo, outside the table. ShowFields and ReadFields therefore have to sit alongside that hand code, not replace the whole method. Composite's write-to-root display also becomes On(...) so that any value but 1 means subfolders, and a comment says so.

The edge case that matters is refusal. If one row refuses, for example a Ranged value past its upper bound or a Real text that is not a number, the record must stay exactly as it was. That holds even for rows read before the bad one, which is the point of reading into a copy and committing only on success. Each refusal should tell the user once, through whatever the sheet uses to show messages. A Corrected value that is out of range comes back clamped, and the control should be updated to the clamped value so the user sees what was stored.

The test uses one record type with a member of every kind, builds real widgets on a bare QWidget and binds them all. It shows the record, reads it into a record full of other values and checks that every field matches and that no message was shown. Then it puts corrected at 9 against its bound of 4, unticks the flag and puts ranged at 11 against its bound of 10. The read must fail with the flag unchanged. Next it fixes ranged and gives real the text "two", and the read must fail with ranged still 5, making two messages in total. Finally a valid real value must let everything through, with the flag 0, ranged 10, and corrected clamped to 4 in both the record and the control.

The file's opening comment needs to mention the binding table. The includes need the check box, slider, colour swatch, up/down edit and form helper headers.